Every run of the command-line tool pays at startup for the standard iostreams: their locale set-up and the buffers of each standard stream. It pays even when the command prints a single line or nothing. Start-up should cost only what a command actually uses. Standard input, output and error should be set up only when first needed. Output must stay in order, standard output must still be flushed before exit, and errors must appear promptly.

Today useFdStreams points std::cin and std::cout at FdInBuf and FdOutBuf over descriptors 0 and 1. Those buffers already take memory lazily. But main still includes iostream and hands std::cin, std::cout and std::cerr to the context, so every start pays for the global stream objects. Swapping buffers cannot remove that cost, so the streams themselves have to stop being std::cin and friends. I'll add standardInput, standardOutput and standardError: function-local statics over descriptors 0, 1 and 2, each built on first call. Standard error gets unitbuf so each operation reaches the descriptor. For short texts, writeStandardOutput and writeStandardError write straight to the descriptor when no stream exists yet. Once a stream is built they must go through it, or text could jump ahead of what is buffered. flushStandardOutput flushes only a stream that exists.

Elsewhere, main wires these into the context through lazy references and calls flushStandardOutput instead of std::cout.flush(). Since main now ends with _Exit outside sanitizer builds, skipping static destructors, the explicit flush matters. The spawn path that flushes before a child inherits our stdout has to use flushStandardOutput too. The header adds iosfwd and string_view. A test should pin down ordering: a stream write followed by a direct write keeps its order, and a direct write before any stream exists bypasses buffering.